The port listing prints an "in N: NAME" or "out N: NAME" line for each MIDI device, but the caller can't tell how many ports were actually listed. Devices whose capabilities can't be queried are skipped silently. Callers need that count so they can tell an empty listing apart from a populated one.

Today PrintPortList returns void. It walks midiInGetNumDevs() input IDs and then midiOutGetNumDevs() output IDs, queries caps for each, and writes one line per device. When midiInGetDevCapsA or midiOutGetDevCapsA returns anything other than MMSYSERR_NOERROR, it skips that device with continue. So the device counts don't always equal the number of lines printed. A caller can't derive the count from the services either, short of repeating the caps queries.

I'll make the function return an int that goes up only after a line is written in either loop. That way skipped devices aren't counted. With zero devices, or with every query failing, it returns 0. I also need to update the header declaration and its comment. Callers that currently ignore the result still compile, but they probably deserve a look to see if they should act on an empty listing. Tests should pin three things: the count matches the printed lines, inputs and outputs are summed, and failed caps queries are excluded.